In the Brush palette, the rows for captured brush tips and image stamps only offer a box for choosing the item. After picking a tip or stamp, there is no quick way to make the brush the same size as that item, so users have to read its dimensions and type a size by hand. I want a small button beside those two boxes, with the tooltip "Reset brush size". It should set the brush size to the larger side of the active tip or stamp segment, kept within the sizes the size setting allows. With no active item, it should do nothing. The other picker rows stay as they are.

Today every Preset row in the Brush palette gets its widget from a picker factory callback. The frame factory, the pickers test and the gallery test all supply that callback as a call to MakeBrushPicker. That function returns a bare TQDLPresetComboBox bound to the captured, imagestamp, gradient or paper library. TBrushSectionFrame::BuildRow then always overwrites the returned widget's object name with Named(row.Name, "Box") and places it in column 1 of the grid. There is nowhere for an extra control to live.

I'll leave MakeBrushPicker as it is and add a row builder, MakeBrushPickerRow, that the three callbacks use instead. For the gradient and paper pickers it just returns MakeBrushPicker's box. For captured tips and image stamps it returns a container with a horizontal layout holding the box and a TQDLTransparentSpeedButton, then a stretch. I'm building the row in the picker module rather than teaching the section frame about buttons, because the frame only knows the generic callback, and knowledge of the libraries already lives here. If the library is missing, it returns null, as the box would. The box keeps a name like BrushCapturedBox and the container is named ...Layout, so existing lookups by box name should still work. That requires BuildRow to set its name only when the widget has none; otherwise it would rename the container and the inner box would no longer be the only match. The button takes icon 69 from TSharedResources' ButtonImages when that list is present and long enough, and falls back to the text "1:1". The gallery test needs a TSharedResources initialised so the picture shows the icon.

The size itself comes from a small helper, PickerBrushSize. It uses std::max of Width and Height of the captured library's active data, or of SegmentSize for an image stamp, and returns 0 when there is no active item. On click, inside GuardFramework, I skip the update when the size is 0 or less or when there are no Settings. Otherwise I look up the Size_Size field with FindBrushSettingField and write field->Limited(size) through Settings->UpdateSettings, so the value is clamped the way the size edit would clamp it. The lambda captures Services by value, so it holds its own copies of the library pointers.

Edge cases: a very wide tip must be clamped rather than written raw. A missing active item must cause no write at all, not a write of zero. Square and portrait tips must both take their larger side.

For the test, the fake item library's GetActiveItemData now returns a settable ActiveData instead of always null. The test finds BrushCapturedResetSizeBtn and checks the tooltip. It clicks for 320×180, 40×77 and 1500×40 and expects 320, 77 and 999, the last being the clamped value. Then it clears ActiveData and checks that the Writes count is unchanged.